The site settings file names the result file, and today any path typed there is probably honoured, so results can be written outside the application directory. The result file named by the site should keep only its file name and always sit in the application directory.

The site settings file REGLAGE_BASE.INI has a key "fichier=" that names the result file. When the window is created, that value fills pParam->Nom_Fichier_Site, and Chemin_Fichier_Site is then built from the application directory and that value. If the value carries "..\..\" or a drive path, the file probably ends up outside the folder. The related work makes other file-naming keys keep only their last part, such as PARAM.INI keys, start-up sheets, state-file names and the customer's default file. This key should follow the same rule instead of getting its own check. A value made only of dots names nothing, and the related work already gives it an empty name.

The test takes the SITE text, replaces "fichier=CIBLE.TXT" with "fichier=..\..\CIBLE.TXT", and writes it as REGLAGE_BASE.INI. It then creates the window and checks that Nom_Fichier_Site is exactly "CIBLE.TXT". It also checks that Chemin_Fichier_Site equals app_.fichier("CIBLE.TXT"), so both the name and the full path are pinned down.